On some systems (Windows, probably) standard output is opened in text mode. There every newline in a reply is written as a different byte sequence, so the replies on stdout differ by system. The replies should come out as identical bytes everywhere, so clients and tests can rely on them.

The program reads one JSON object per line, writes a reply for each one, and exits 0 once every reply has been written. It writes to stdout through iostreams after calling std::ios::sync_with_stdio(false). Nothing switches stdout to binary mode, so on a platform whose C runtime opens stdout in text mode, each '\n' becomes "\r\n". That breaks any client or test that compares bytes. The fix belongs at the very top of main, before sync_with_stdio and before anything is written. I'll put the call in a small helper under platform/, probably a new standard_streams header. It is a no-op on POSIX and sets the mode with the platform's call elsewhere. That keeps platform conditionals out of this file, the same way platform/native.h is used.

The header comment should say that stdout is binary. Stdin is left as it is, because the line reader still has to cope with a trailing "\r" as white space. The helper and its build entry still need adding. A test should check that a reply ends in a bare "\n" with no "\r" before it, for both a normal line and a malformed line answered with "id" null.